The write-and-remove benchmark reuses the same temporary file names in every iteration. A real report run creates fresh names each time, so the numbers it produces are not representative. Each round should write and remove files under new names, so the benchmark reflects what a real report run does.

Today BM_WriteAndRemoveSameFiles builds its list of names once, before the timing loop. Each name is Work().path plus "/~MTfloor" plus the index plus ".tmp". Every iteration then opens those same paths with O_CREAT | O_EXCL, writes the file contents and removes them. Because the names repeat, the filesystem keeps recreating identical directory entries. Real report runs never do that, since each one uses new names. That reuse probably lets lookup or entry caching flatter the results.

I'll give the names vector its size up front and keep a round counter. At the start of each iteration I bump the counter and rebuild every name so it holds both the round and the index. That keeps names unique across rounds, so O_EXCL still never collides, since no round number is repeated. Building the strings now costs time inside the timed loop. That cost is small next to the file I/O, and it matches what a real run pays anyway.